With RHVoice voices, a sentence that gets split across pieces is heard with a gap in the middle. Each piece is spoken as its own utterance, so RHVoice ends it with a closing silence, and the listener hears a stop where the sentence should run on. The first piece should also start sooner. Speech should sound the same as if the whole sentence had been spoken at once: no extra silence where a sentence carries on into the next piece. The real pause at a sentence end or at the end of the text should stay.

Today `Render` finds the trailing silence with `QuietRun(out.samples, true)` and caps it at `out.samples.size() - lastWord`, where `lastWord` is the frame of the last word event, or 0 when there are none. That silence becomes `out.pause`, and the samples are left whole. RHVoice says every message as a complete utterance, so each piece ends with the closing silence of a finished sentence. When the splitter cuts inside a sentence, that silence is played and the sentence stutters. This will happen more often once `FirstPieceSize` drops from {12, 40} to {4, 24} so the first words come out sooner. A piece that small will nearly always end mid-sentence.

I want to decide per piece whether the silence belongs there. If the piece ends at a boundary that is only a piece boundary (`KindOfPieceEnd(text, piece.end)` gives `PieceEndKind::Piece`, not a sentence end), and real text still follows (`HoldsText` on the rest), then the silence is an artifact of the message boundary. I drop it from the samples and set the pause to 0. Otherwise I keep it as the pause, as now. I could instead trim RHVoice's silence at every piece end. But then sentence ends would lose the pause RHVoice chose, and the text end would clip. The other option is passing pause settings into the synth parameters. That would not change the fact that each message is closed as an utterance. Reusing the end classification the splitter presumably already relies on keeps both decisions in step. I still need to check that these helpers are reachable from here and mean what I expect.

Trimming means cutting samples, so the bound on the pause must be tight. I'll keep every frame up to and including the one where the last word starts (`kept` = frame + 1), so the trim can never remove the frame where the last word begins. Then the resize is always at most `size - kept`. I also have to guard the case where the samples are no longer than `kept`. There the old subtraction could wrap as an unsigned value. In that case I set the pause to 0 rather than compute a difference. With no word events, `kept` is 0 and the whole trailing quiet run can count as pause. That matches the old behaviour.

Edge cases. A piece ending at `text.size()` keeps its pause, because there is nothing to run on into. A piece followed only by whitespace or markup keeps its pause too, which is what the `HoldsText` check on the remainder is for. A piece of pure silence keeps no samples beyond `kept` after a trim. The word events stay valid because none of them lie past `kept - 1`.

While I'm in here I'll let the formatter settle the language table, the `newMessage` call and the gender ternary. Those edits change layout only. In the catalogue code, RHVoice voices should stop claiming the visual feature, since RHVoice reports no phonemes. That is a separate matter but goes out with this.

A test should render a sentence split mid-way. For each mid-sentence piece it should check that `out.pause` is 0 and that the samples end soon after the last word event. A sentence-final piece and the last piece of the text should still report a nonzero pause. It should also check that no piece loses the frame its last word starts on. The tests need RHVoice installed, so they skip like the catalogue tests when `RhvoiceInstalled()` is false.